When the encoder executable cannot be found, a run fails, but nothing shows what the user sees on the progress display. It should still animate, reach the end of the bar and turn red with the failure label, and the run should report failure instead of looking successful or hanging. Command arguments should also accept integers of any width, such as a 32-bit sample rate or a 64-bit bitrate, without casting.

No test covers a run where the tool itself is missing. `CProgressTicker::Finish` checks whether the output file exists, so the failure case should work from end to end. I want to prove it by pointing the ffmpeg path at a location that does not exist and building a real Speed command with `CAudioProcess::OnMakeCommand`. `OnRunProcess` should then return false, and `Finish` on the output that was never written should leave the bar at 100 with the label "失败" and `kFailedColor`. The step count should be the 60 the ticker was built with plus 41 more, probably the steps `Finish` takes to fill the bar. That shows the animation still runs after a failed launch. The override must be cleared straight after the run so that later tests use the real tool path.

While building these commands I hit the limits of `CmdValue`. It only has `int` and `long long` integer constructors, so a `uint32_t` sample rate or an `int64_t` bitrate can be ambiguous, depending on how the platform defines those types. Adding one overload per width would be brittle. A single template constrained to integral types fits better. It must exclude `bool`, so a flag never turns into "1", and exclude `char` and `wchar_t`, so a `char` or `wchar_t` is never printed as its code. The catalogue test should pass `uint32_t{44100}` and `int64_t{128}` and still get "44100" and "128k".